Live updates on big trees are badly behaved. Today the event stream tries to watch every folder until the system's watch limit runs out. That starves the rest of the user's session, and which folders end up unwatched depends on walk order. It also cannot be stopped: a set-up that is no longer wanted runs to the end while holding watches. On a huge tree, `start` blocks for as long as it takes to count the folders past the limit.

Wanted: the stream stays within a per-process share of watches and leaves the deep folders unwatched rather than arbitrary ones. A set-up can be abandoned part-way. Watching begins before the leftovers are counted. The UI can show how many folders are watched and how many are not.

Right now the header promises a stream that watches every folder of each tree and counts as `unwatchedFolders` only what the system's limit refused. `start` is synchronous and cannot be interrupted, and the watches belong to the stream with no outside accounting. I am capping the stream at the process's share (WatchBudget) and walking all roots breadth-first together. When the share runs out, the folders left over are then the deepest ones across every root, not whatever one root's depth-first walk had not yet reached. Every watch has to return to the share. That covers watches dropped when a folder goes away and everything left when the Impl is destroyed, so the destructor gives back `folders.size()`.

I'm adding a cancellation callback, asked every few hundred steps. When it returns true, `start` returns false, which the doc comment must now mention. The coordinator uses it to drop a stale set-up so its watches go back to the share at once. Counting the folders past the share can take as long as walking the tree, so with count-later mode `start` returns once the watches are in place. A separate thread then walks the leftovers beside the reader. `stillCounting` reports that this thread is running, and `unwatchedFolders` grows while it does. Both counts live in atomics, because the coordinator polls them from another thread, so the doc says "safe from any thread". A new `watchedFolders` gives the UI the other half of the picture.

The wrapper watcher and ScanCoordinator need pass-throughs for these calls. Edge cases: a root nested in another root must be reached as itself only. The counter thread must stop with the stream. Cancelling mid-walk must not leak budget. Tests should pin down that the shallow levels are watched first under a small share, that the budget is fully returned after stop and after cancel, and that the unwatched count reaches its final value after `stillCounting` turns false.